The game's menu is written out as some thirty separate members, and one long builder wires each child to its parent by hand. Adding, renaming or moving an item means editing the declarations, the builder and every test that names the member. I want the menu tree described once, as data giving each item's name, caption, starting check and enabled state, and its parent, and I want code and tests to find items by name. The menus must look and behave as they do now, and the existing level, difficulty, game-mode and game-over tests should still pass.

Right now `buildMenuBar` fills `menuBar_` with `mnuFile`, `mnuSettings` and `mnuHelp`, then calls `add` once for every parent–child pair. Each item is its own named member. The level tests reach them directly, for example `g.game.mnuSettingsGameModeProgressive` and `g.game.mnuFileNewGame`. The difficulty tests go further and keep pointers-to-member in `kDifficulties` and `kPaces`. So the menu's structure lives in three places, and the tests depend on the class layout, not on what the menu contains.

My plan is a table of rows, each with a name, caption, checked and enabled flags, and a parent name. A row with no parent goes on the menu bar. `buildMenuBar` then walks that table. It pushes a `MenuItem` into `menuItems_` and either appends it to `menuBar_` or finds its parent by comparing `Name` and adds it there. I also considered keeping the named members as references into the vector. I decided against it because the long member list would remain, which is the thing I'm trying to remove.

There are two edge cases. First, the tree stores pointers into `menuItems_`, so the vector must never reallocate. I reserve `kMenuCount` up front and note why beside it. That count has to match the table, and a static check would probably help. Second, the parent search only looks at items already pushed, so every parent row must come before its children. If a row's parent is misnamed, the item is silently left unattached. The name lookup itself also needs a look: asking for a name that doesn't exist should fail loudly, not return some default item.

The tests change too. In this level test file, every menu member access becomes `g.game.menu("…")`, including the places that set `Checked` directly on the game-mode items. The difficulty tests change `Item` to a plain name string. They fetch the item through a `MenuNamed` helper and compare names with `std::string_view` instead of comparing pointers. The game-over tests switch to name lookups the same way. I'm also tidying the block paint-order insertion to use `rowShapes`. Any other code that still names the old members needs to be found and converted.

The assertions themselves stay as they are. That is the point: after a clear, Leisure keeps the pace and Progressive shortens the period. Choosing Progressive checks the matching high-score item and greys out the difficulties. Starting a new game keeps the chosen difficulty mark. If those tests pass unchanged through name lookups, the table reproduces the old wiring. A small extra test could walk the menu bar and confirm that each parent has the same children in the same order as before. It could also confirm that every table row ends up attached somewhere.